The test that checks the Japanese pages' texts are unchanged "to the character" no longer compares against the checksum taken before the pages had an English column. It compares against a later checksum that already includes the two language commands, "日本語" and "English", yet its failure message still claims the older baseline. I want the test to take out everything that came later, both the language commands and the settings-file line, and match the original baseline. It should also confirm that exactly the expected texts were taken out, so the claim "unchanged since before English" is true again.

Right now the test collects every window text and sets aside only the version page's settings line, meaning anything starting with "設定ファイル: " and the hint "設定を保存するファイル". It checks that there are two of them and compares the rest to "47aefa852cd6986c". By its own comment, that checksum was retaken after the language commands joined the Options category. So the message "taken before the pages had an English column" is not accurate. The true pre-English baseline, 72064dd8899a3c64, is mentioned only in prose and is never checked. If something in the original texts changed at the same moment the baseline was retaken, the test would never notice.

My fix is to take the language texts out too, and then check against 72064dd8899a3c64. Matching on a single string is not enough, because the language commands bring extra cells with them. In the toolbar page's list, the row's name is followed by an empty cell. In the shortcut grid, the row is preceded by its "オプション" category cell and followed by an empty key cell. The key and gesture menus hold "オプション/日本語" and "オプション/English". So I mark each match, the empty text right after it, and a "オプション" right before it, checking the bounds at both ends of the vector. A second pass then drops the marked texts along with the settings texts. The settings check stays first in that pass, though its texts never collide with the language ones anyway.

Matching by neighbourhood is a heuristic. "English" or "日本語" could also appear in some unrelated spot, or an empty cell could happen to sit next to one. To guard against that, I assert that exactly sixteen texts were marked. That is the count the comment gives for these commands across the toolbar page, the shortcut grid, and the key and gesture menus. Together with the settings count of two and the checksum, the test then pins down both what was removed and that everything else is byte-for-byte what it was before the English column existed. I also rewrite the comment to say all of this plainly.